The editor facade that the main window hands to command handlers still carries its inherited name and an API in an old PascalCase style (Undo, Cut, FocusText, SetWordWrap, ShowFindDialog and so on). It also derives from an older base class and keeps leftover members such as an empty reserved slot and duplicate scroll helpers. That makes it awkward to use next to the rest of the Qt-style code. The facade should have a clear name and consistently camelCase members, and every caller, including the edit commands and the tests, should keep working as before.

The edit-menu handlers in this file (EditUndo, Redo1Click, EditCut, EditCopy, EditPaste, mwordwrapClick, Find1Click, mniFindNextClick, mniReplaceClick) each forward to main.editor(), and all but mwordwrapClick first check hasDocument(). The type behind that call is declared in dream_editor.h as CdreamEditor. It inherits from CVed and exposes PascalCase members. Its implementation also carries a no-op Reserved0, a GetScrollLine that only calls GetTopLine, and ScrollUp/ScrollDown wrappers. None of this helps readers, and the naming clashes with the Qt and camelCase style used everywhere else, such as hasDocument and activeDocument.

I'm renaming the class to EditorInterface in editor_interface.h and having it hold host_, callbacks_ and settings_ itself instead of going through CVed. I'm also dropping the dead members and lowercasing every method. Getters become const and lose their Get prefix: isModified, topLine, text, workingText, selectedText. ScrollBy absorbs ScrollColumns and becomes scrollBy(columns, lines). I considered keeping the old names as thin aliases. That would leave two spellings alive indefinitely, so I'm doing a clean rename and updating every caller instead.

In this file the work is just swapping the include and the call spellings. The hasDocument guards, the order of copy or paste followed by focusText, and the wordWrap setting that follows item->isChecked() all stay the same. Other handlers need the same update, such as openRecent's scroll, dropFiles' insertAtCaret and saveActiveAs. The document-window tests need it too, including the one that constructs a second facade with counting callbacks. Those tests should still pin down text round-trips through setText and text, and charset switching, so the rename provably changes no behaviour.